Loading the trip stop details (the RT_DTORA file into detcor) is slow on large files. Every row inserted also updates the table's plain indexes, and the load never looks anything up through them. The table can reach millions of rows, so this upkeep matters. I want the stop load to be faster, with no change to what the user ends up with. The index definitions must afterwards be exactly as they were. If anything fails, including a disk that fills up while the indexes are being rebuilt at the end, nothing may be committed and the user must get the usual clear error message.

Today ImportEngine::Load opens a DbBatch, rewinds the reader, opens the target DbTable and inserts line by line. For detcor, each insert also maintains every plain index on the table. That is wasted work during the load, because TripDetailImport never reads detcor by those indexes. Its references come from LoadTripIds over the trip heads. The cheaper approach is to drop the plain indexes before the rows go in and create them again once, afterwards, still inside the same transaction.

I want this as an opt-in property of the engine, not something done unconditionally. I'll add a virtual SetsIndexesAside() that returns false by default, and TripDetailImport overrides it to return true. Other engines may well rely on their indexes during the load, or have tables too small to gain anything. Those need a look before anyone opts them in. Load will hold the helper from db/DbIndexesAside in a std::optional, emplace it with db_, TargetTable() and linesRead_ only when the engine opts in, and then restore the indexes after the rows. Doing it inside the batch, rather than in a separate step after commit, keeps one transaction. That way there is never a committed table without its indexes.

The hard edge is the restore failing. Creating an index on a large table takes pages, and a full disk can refuse it. I'll call Restore only when the load otherwise succeeded: the same file was read in pass 2, the batch was not lost, and loadFailure_ is empty. If Restore refuses, its text becomes loadFailure_, with "Nessuna riga è stata inserita." appended. The existing branch that rolls back on a non-empty loadFailure_ then undoes the rows. Rolling back also undoes the drop, so the index definitions come back as they were. When the load fails for some other reason, the rollback likewise brings the dropped indexes back, so Restore is not needed on that path.

The existing hand-made test should check that a normal load leaves the schema untouched. I'll snapshot the type, name and sql columns of sqlite_master before ImportHandMade and compare after. That pins down that a rebuilt index is byte-identical to the original definition.

The real test is the full-disk case during the rebuild. I'll write 3000 stop lines with distinct keys, then measure how many pages a successful load takes. To do that I raise the limit with FillDiskAfter, read PRAGMA page_count through the raw sqlite3 handle before and after a load inside BeginTrans, and roll back. Then I set the limit to a little under that delta, so the rows fit but the index rebuild at the end does not. That is roughly where the limit falls, not a guarantee.

The test then expects zero rows inserted and an empty detcor. It expects the index rows in sqlite_master for detcor to equal the recorded ones, and no stray notices. LoadOutcome(3000) must read "Errore aggiornamento tavola (detcor)", then the disk-full text, then "Nessuna riga è stata inserita.". The test file needs sqlite3.h for the pragma query.